Long copies and moves give no progress window and cannot be stopped. A rename that changes a file's extension, or adds a leading or trailing space, goes through without asking. Failed moves and failed folder creation say nothing about why. Users need to see progress, confirm risky renames and read the system's reason.

The texts header holds the user-facing strings for file operations, such as kErrorMovingFile and kCannotCreateDirectory. Today those messages stop at the path, and drops are handled in one loop under a wait cursor. I am moving drops to a transfer job that shows a progress window, so the header needs its titles and a stop-button label: "Copying files", "Moving files" and "Stop". For failures I add a separator so the system's reason can follow the message. The caller adds the reason only when fileops::FailureReason returns one, so a message with no reason stays unchanged.

The rename question takes both names, so I make it a small function using arg() rather than joining strings at each call. It quotes both names, which makes a trailing space visible. The rename path asks only when the new name is valid and RenameChangesType says so. Tests should check the exact question text, check that a "No" answer leaves b.jpg in place, check that a case-only change like B.JPG does not ask, and check that "File exists" is appended when creating a folder fails.